The several-plugin host test checks that events and configuration reach each plugin. It never checks that one plugin can call another plugin's endpoint through the host. I want that covered with the watch test plugin as the caller. Its request should reach GeoInfo's endpoint with the query string intact. It should get back GeoInfo's answer, whether a value or an error with its status and message. A URI nobody serves should come back as not found, and a plugin's request to its own endpoint should be refused.

Today kor_watch only records the resources it observes and serves them at GET /kor-watch/v1/heard. There is no way for the test to make it issue a request to the host. So I give WatchModule a GET /kor-watch/v1/relay endpoint with a "uri" query parameter. It calls Vexa::Request<Vexa::BindingProperty> on Host() and returns the value. On failure it converts the error's code and Message() into EndpointAnswer::Error, so the test sees the relayed status and text. Driving this through a real plugin endpoint exercises the same path a production plugin would use, rather than poking the host's routing directly.

In the test I use a small table of URI and expected answer, checked in a loop before host.Stop(). Whereami should come back as 200 with the disabled-geoinfo Location. The getlocation row pins that a query survives the hop. Its ? and = are percent-encoded inside the outer uri parameter, and the 503 message shows the decoded path with ip_address=8.8.8.8. An unserved /nowhere should give 404 NOT_FOUND. A request to /kor-watch/v1/heard, which is kor_watch's own endpoint, should give 508 LOOP_DETECTED, because a plugin calling itself through the host would re-enter itself. I still need to check that the host's routing produces exactly that status and wording, including the plugin name kor_watch. I also need the header for the answer type in the plugin.